Enciphered text assets, namely the demo document templates and the easter document, have to be read back with the same key the build enciphered them with. The easter document also keeps its own copy of the asset-loading code. Both should load through one shared path so every asset opens correctly.

Today an anonymous-namespace helper reads a file under the app's asset data path with a ".enc" suffix. It throws "Missing asset" if the file can't be opened, and passes the Latin-1 contents to MiscHelper::decryptString. The comment says these assets are enciphered at build time with the build's cipher key. MiscHelper::decryptString probably does not use that key, so I'll check it, but I want the key choice to be explicit here. EasterDocument::enciphered repeats the same file loading, and EditorController::launchEaster then calls MiscHelper::decryptString on the result. That gives two places that must agree on the path and the key.

I'll make the helper a public static member on GlobalController and have it decipher with StringCipher::decrypt, using the key from BuildSettings::cipherKey() through keyFromBase64. EasterDocument shrinks to a text() that calls the helper, and launchEaster uses that directly. I'm keeping the function static rather than pulling in a controller instance, because the easter path has none. A test should check that each shipped asset deciphers to non-empty readable text, and that an unknown name still throws.